Starting a series reaches into the table's game state and sets the player's slot and name directly. Every series starts as a local table, even when the network-game setting is on, so a network-club player never hosts. The table should own how a series starts, a networked series should start as host, and table faults should be logged rather than dropped.

Today StartSeries takes a mutable TGameState from table_->State(), writes PlayerSlot and PlayerName into it, and calls StartDeal(false). The form is writing the table's state from outside. Nothing in that path looks at settings_.NetGame, so a player of the network club always gets a local table. The other changes point the same way: the tricks dialog now takes a const Table and reads BookedDeal instead of booking the deal itself. ChangeNameOfPlayer gets the table rather than its state. The bidding decision returns a call instead of changing the state. So I describe the start as a value, the SeriesStart struct (slot, name, and a TableKind of Host or Local chosen from NetGame), and hand it to table_->StartSeries. The magic 6 for the new-player slot becomes the named kNewPlayerSlot constant. The password still goes to records_ before the table starts.

The view interface now has a ShowFault hook. A fault there comes after the deal has already gone on, so I only log it with qWarning and do not show a dialog the player must answer. The CLI autopilot helpers need to move to the new button-pressing API. Tests should check that NetGame picks Host, that the slot and name reach the table, and that the new-player password is still recorded.